Saving a drawing after editing one coordinate rewrites more of the element than was edited. A path whose data uses spaces comes back with commas, and a polygon whose vertex moved comes back as a path. Only the number that was typed should change. The element's kind, its attributes and its separators should stay as the file had them, so that saved files produce small, honest diffs.

Today the workbench test expects a path written as M10 20 L50 40 in the file to be saved as M10,20 L50,40. Saving seems to rebuild the whole d attribute from parsed segments with comma separators. The session test only checks that the edited element contains "<path", id="tri" and 12.5, which suggests an edited polygon is also saved as a path. So the serializer probably regenerates the geometry of the touched element instead of keeping its source text, and the user's own formatting is lost on the one element they edited.

My plan is to keep the original attribute text and replace only the edited number in place, rather than generating normalised output. A polygon then stays a polygon with one changed pair in its points, and path data keeps its spaces. This is why the rebuild approach itself has to change, not just its separator choice. The replacement must work when the new value's text differs in length from the old one, for example when 12.5 goes in. The Ctrl+S path, an uncommitted typed value and save-on-quit all need the same treatment. The tests should pin exact output: the saved path keeps its spaces and changes only the edited coordinate at each save, and the polygon element matches a full literal string.